Tests have no way to see how many tables and semaphores are alive, so leaks and double-frees across threads go unnoticed. Every intercepted platform call also builds its event (strings included) even when nothing is recording and no failure is armed. I want live counts that tests can query, and near-zero cost when the hooks are idle.

Today every wrapped call, such as the DBtable constructor, setOrderBy, addObject and chkRevision, fills a dbstandin::Event and then calls enter. enter returns at once unless recording is on or a failure is armed, but by then the strings have already been copied. log_error and strncpy_s work around this by checking recording() and passing an empty Event otherwise. That pattern is clumsy and repeated. I'll add a templated enter overload that takes a lambda to fill the event. It bails out when neither recording nor arming is active, builds the event only while recording, and still forwards an empty event when only a failure is armed, so arming keeps working. A shared active() helper also replaces the inline condition in enter.

Liveness uses two relaxed atomic counters, one for tables and one for semaphores, exposed to tests as liveTables and liveSemaphores. The semaphore constructor can throw, so it counts only after sem_init succeeds. The semaphore destructor decrements after sem_destroy. DBtable counts in its constructor and decrements first thing in its destructor. Tests should check that the counts return to baseline after threaded create and destroy. They should also check that an armed failure still fires when recording is off.